Several GUI test fixtures each repeat the same boilerplate for starting and stopping the real program: setting the runtime directory, pointing the program folder at the build, creating and showing the main window, and tearing it all down. The legislation window tests should use one shared way of doing this, so that setup and cleanup stay consistent across suites.

Right now LegislationFixture derives straight from ::testing::Test. It saves programDir() when the fixture is constructed, and in SetUp it exports XDG_RUNTIME_DIR to its own QTemporaryDir, swaps in TAVREX_BIN_DIR, calls test::startProgram into a unique_ptr<QMainWindow>, and shows it. Its TearDown resets the window, calls test::endProgram and puts the old program dir back. RunningProgram in another suite does nearly the same thing by hand. A shared test::RealProgram base is coming in to own that lifecycle, so this fixture can derive from it and drop both the main member and its TearDown.

SetUp becomes RealProgram::SetUp(), then onBuildFolder() in place of the manual setProgramDir to the build folder, then start(). Only after that do I look up the docked TfrmGy. I'm assuming start() also shows the main window, since RunningProgram drops its own show() call. That is worth checking in the base class, along with whether the base takes care of the runtime dir and restores the program dir.

The gy member moves to the top and stays null until SetUp finds it. The existing legislation tests should pass unchanged, and they pin down that the shared start and stop still produce a docked drug window.